The list of AT commands a read run asks for is written out by hand and kept separately from the settings catalogue, which only promises in a comment to follow the same order. The catalogue should be the one source for that order so the two cannot drift apart. Checking and comparing setting values should also move out of the catalogue.

Right now atCommandList is a literal list of twenty commands, and ModuleSettings::all() only says in a comment that it holds every command of that list in the same order. Nothing enforces that. A row added to the catalogue but not to the list, or a reordering, would go unnoticed. I want to build atCommandList from all() by taking each row's command. Building it the other way round would not work, because the catalogue holds far more per row than a name. atCommandList is a global initialised from all(), so I still need to check that all() does not depend on another global's initialisation order. Tests should confirm that a read run asks for the commands in the same order as before.

The header also declares accepts() and sameValue(). These are about value logic: validators, channel masks against the band, combo indices, and hex compared as a number. That logic does not belong in a plain catalogue lookup, so I am moving them into the logic layer and leaving the header with all() and find(). Their callers, probably including the profile reading, invalidValue and differences code, have to switch to the new location. The existing profile tests on invalid values should keep passing unchanged.